Saving a project can lose part of the last inversion's history. When the iteration count on record is lower than the row the last inversion reached, the modeling section writes only as many history rows as that count. This happens, for example, when a smaller count has been typed for a next inversion. The stored last-row number is also cut down to the count. On reopening, the later rows of the inversion are gone and the last-row marker points at the wrong row. Every row up to the last inversion row should be saved and read back, whatever the current count is.

Today `StoreModeling` writes the INV record through `StoreInvAnalImage`, which uses `r.runCount` for two things. It is the count written into the image, and it is the last history row visited for the profile, frequency, velocity/wavelength and resolution matrices. After the lists, the code computes `lastRow` as `lastInvIteration` clamped to `0..max(inv.runCount, 0)`. It writes the filter when either value is non-zero, then writes `lastRow` when it is non-zero. So if `runCount` has dropped below the row the last inversion reached, the image stops early and the marker is clamped down with it. The reader gets a smaller history and a marker that agrees with it but not with the inversion that actually ran.

The root cause is that INV's `runCount` does two jobs. It is the iteration count for the next run, and it is the number of history rows. Elsewhere I am making the panel stop writing NITER into INV, but a record can still hold a count below its real history. The writer has to trust `lastInvIteration` as the measure of what must be kept.

I want the image for INV to cover rows `0..lastRow` and to carry that same number as its count. That way `ReadInvAnalBody`, which reads rows up to the stored `runCount`, gets a consistent block. I will make `VisitHistory` take the last row explicitly instead of reading `r.runCount`. The reader will pass `r.runCount`, so its behaviour stays the same. The writer's body moves into a helper in an anonymous namespace that takes the row bound and writes it in place of `runCount`. The resolution loop uses the same bound. The RMS loop already runs over `capRows` and stays as it is. `StoreInvAnalImage` becomes a thin wrapper that passes `r.runCount`, so SMP and any other caller write exactly what they wrote before.

In `StoreModeling` I compute `lastRow` before writing INV. I clamp `lastInvIteration` to `0..max(inv.capRows, 0)` instead of to the run count, so the marker is bounded by the rows the record has room for and not by a count that may have shrunk. The rows written are `max(inv.runCount, lastRow)`, so a count above the last inversion row still writes all of its rows, as before. The filter/marker tail keeps its conditions but now uses the new `lastRow`. Bounding by `capRows` and not `capRows - 1` means a request far past the history writes one row beyond the allocated ones. `Cell` fills that row with zeros because it returns 0.0 outside the vector's bounds. The count and marker then agree on that last row, which is better than a marker pointing past the image. Negative `lastInvIteration` still clamps to 0 and writes no marker.

The reader needs no change beyond the new argument, since the count in the image now states how many rows follow. Its `Need` check and `AllocateInvAnalArrays` already size from `runCount`.

Tests should cover three things. First, a fixture inversion with `runCount` 3, lowered to 1 and saved with `lastInvIteration` 3, should read back with count 3, the marker 3, and rows 0..3 of Vs, velocity, resolution and RMS unchanged. Second, the existing case of a last row of 9 beyond the history should now expect the marker 4 and exactly one extra history row of bytes in the section. Third, the other marker/filter cases should keep their sizes.